The writer's append for the item output is meant to be a cheap fast path. When the block has room it copies straight into it, and that path was added because the buffer's own append cost about a tenth of the writer's time. But the same function also carries the whole growth and reservation logic for outputs past OUTPUT_RESERVE_FROM. That makes it too large for the compiler to inline at the many call sites, so every append still pays for a call. I want the common case to inline, with growth behaviour unchanged.

Today append does two jobs. First it checks whether count fits in output->capacity minus output->len. If it does, it copies the bytes with memcpy (skipped when count is zero), bumps len and returns true. Only when the bytes don't fit does it reach the heavier part. That part charges the budget, decides whether the output has grown past OUTPUT_RESERVE_FROM, and if so reserves up to out->new_length, asking for large pages for the rest. Otherwise it grows the buffer by the usual route and returns false when that fails. The fast path is a handful of instructions, but the function body includes all of that growth code. So the compiler probably judges it too big to inline where copies call it up to three times. The comment already says the call overhead was significant, which suggests the fix only went halfway.

I'll split it. The growth and reservation path becomes its own function, grow_and_append, marked noinline so it can't be folded back in and grow append again. Append keeps only the room check, the memcpy and the len update, and tail-calls the slow function otherwise. I'll move the long comment about reservation and page faults with the slow path. I'll trim the fast path's comment, since the "block grows as before" remark now belongs to the other function. The alternative would be to rely on a bigger inlining threshold or force-inline the whole thing. That would copy the rarely taken reservation code into every call site and bloat the hot loops. A cold, out-of-line helper is the natural shape here.

Edge cases stay where they were. The overflow guard, count <= UINT64_MAX - output->len, is still checked in the slow path before len and count are summed and compared with OUTPUT_RESERVE_FROM. In the fast path, capacity minus len can't underflow as long as len never exceeds capacity. Zero-length appends still avoid memcpy with a possibly null source. Because the slow function re-reads out->output, it sees the same state append saw.

Nothing outside this function should need changing, because append's signature and return meaning are the same. Tests should pin down that output bytes are identical across both paths. They should cover appends that land exactly at capacity, ones that cross into growth, and ones that cross OUTPUT_RESERVE_FROM. They should also check that a refused reservation or an exhausted budget still gives false.